The report's wording needs fixing in several places. Short durations read as "2 с" next to "2,7 с". A long test note overflows headlines and table cells. Availability counts the time before the sensor's first answer as lost link. Everything should read consistently and stay truthful.

This header declares the report's wording helpers. Today Duration rounds to whole seconds, so a time over the threshold such as 2.7 s prints as "3 с" and sits oddly beside other values. I'll give durations under 10 s one decimal. The cutoff is 9.95 so that rounding never yields "10,0 с". Availability divides up_seconds by PeriodSeconds(), which charges the port opening and the first replies as lost link. It should divide by the span from ReportData::link_from to the period's end, through LinkSeconds(), and still return a dash when that span is empty.

Test notes are printed whole inside headlines and table cells, and a long one breaks the layout. I'll add Headline(text, chars). It trims the cut text and appends "…" only when the text is longer than chars. The callers use a limit of 40 and repeat the notes longer than that, whole, in a table of their own, and the header comments must describe both behaviours. Tests should cover 2.7 and 2.0 s, 9.96 s as "10 с", a note exactly 40 characters long against one of 41, and availability when link_from is later than the period's start.